Two behaviours of the transaction entry form have no test coverage. The first is the counterparty's preferred category, in three cases: when the counterparty is filled in from an account's provider, when the category box is clicked, and when the counterparty is changed while editing. The second is the foreign-exchange "calc home" and "calc fgn" buttons. That includes how they round and how they reject amounts too large to handle. Both are easy to break without noticing. The suite should fix their current results: the categories they produce, the prompts they show, and the amounts they compute.

The entry form (TFtxnip3) already fills in the category from a counterparty's preference through the ScreenHooks().chooseCounterpartyCategory hook. The hook receives the counterparty, a direction character and a mode. The form also has two FX calculate buttons on the Foreign page that derive one amount from the other and the rate. The tests exercise neither path end to end. I want a case for each, written in the style the suite already uses: onForm, the picks_ queue, ScriptedPrompter and VERIFY_PROMPTS.

For the category rule, I stub the hook so that Shop answers with a value I can change during the test, and every other counterparty answers 0. The hook also records each direction and mode it is called with. To reach the provider path, I read the Current account, set its heldWith to Shop, write it back and commit. On a new entry I pick Current as the external account and click the provider button. The counterparty should become Shop, and the category should follow to Fuel. Next I make the hook return -1 and click the category box. Fuel must remain, and pickKinds_ must still be just the single finder opened for the external account, so the category finder never opened. After that the entry saves with an amount.

Editing behaves differently, and that difference is what I most want to pin. The preference is offered, not imposed. With the hook now answering Food, re-picking Shop as counterparty on the saved transaction should ask "Also reset Category to the default for this Counterparty = "Food"?". Answering yes should switch the category to Food. The edit then returns false, because nothing is saved. Finally I compare the recorded calls: ('P', 1), ('P', 0), ('P', 2). This fixes both the order of the calls and which mode each path passes. I don't need to interpret the mode numbers further; the sequence is enough to catch a path calling the hook with the wrong mode.

For the FX buttons, a data-driven test fits best. The form must be in FX mode with the Foreign page showing. I fill the rate and the source amount, clear the other box, and click. "calc fgn" reads the amount box and writes the foreign amount box. "calc home" goes the other way. The rows are a plain multiplication, 100.00 at 1.25 giving 125.00, and a plain division, 125.00 at 1.25 giving 100.00. Two rows cover half-way cases, both rounded to even: 0.01 × 0.5 gives 0.00, and 0.03 / 2 gives 0.02. One row is far beyond 64-bit cents, 90,000,000,000,000,000.00 at a rate of 1000. It must produce an info prompt "Invalid amount …" and leave the other box empty. After "calc home" the form should be back on the Basics page. None of these entries should save.

To reach the buttons from the test, the form's header needs two const accessors for the existing calcForeign_ and calcHome_ members, alongside the rate accessors. Nothing else in the form has to change for these tests. If any expectation fails, that shows the current behaviour differs, and I would look at that separately.

Several details need care. The hook lambda captures answer by reference, so the later reassignments take effect. ScriptedPrompter is scoped per phase so that each VERIFY_PROMPTS checks only its own prompts. In the overflow row the prompt must be registered before the click, and the comparison expects an empty string rather than the message.